The parsing of molecule descriptions is spread out more than it needs to be. Atom tokens are split and looked up in two separate steps. Bonds are collected in one pass and walked again just to total each atom's used valence. When an atom symbol isn't recognised, the error quotes only the bare symbol, so a user with a typo such as "X.." can't see which token in the description failed. I'd like atom and bond parsing to read as one direct pass, and unknown-symbol errors to quote the whole offending token. Valid descriptions should parse exactly as before.

Today `ParseAtom` finds the first '.', takes everything before it as the symbol, and counts the characters from that dot to the end as unpaired electrons (0 when there is no dot). It rejects any non-dot character after the first dot, then hands the symbol to `TypeOf`. `TypeOf` walks the `kSymbols` table for an exact match and otherwise throws "unknown atom symbol '<symbol>'". In `MoleculeFrom`, bonds are parsed into `bonds` only when a semicolon is present. After that, a separate loop seeds `used` from each atom's unpaired count and adds each bond's order to both ends.

Nothing here is incorrect, but the split costs clarity. `TypeOf` has one caller. Building a substring only to compare it against the table is roundabout. The message for an unknown symbol also loses the dots, and with them the context. I'll fold the table into `ParseAtom`. I'll clamp the dot position with `std::min(token.find('.'), token.size())` so "no dots" becomes "dots at the end". That way the unpaired count is always `token.size() - dots`, and the trailing-character check needs no npos special case: `find_first_not_of('.', size)` already returns npos. For the lookup I'll use `token.compare(0, dots, name)`. It compares the whole prefix against the whole name, so matching stays exact and "C" never swallows "C14" or "c14". The error will then quote the full token.

For bonds, I could keep two passes. But `used` only depends on each bond as it's read, so I'll declare `used` before parsing and add each bond's order as I push it. To avoid the `if (semicolon != npos)` nesting, the stream can start from an empty string when there is no semicolon. The loop then simply runs zero times, and every atom's `used` stays at its unpaired count, as before. An exception partway through leaves `used` half-filled, but the function throws anyway, so that doesn't matter.

Edge cases to keep: a token of only dots, like ".", gives an empty prefix that matches nothing and still throws as unknown. "C.x" still throws "bad atom token". The check order is unchanged, with the bad-token test before the lookup. Bond validation is untouched: a missing separator is still rejected, as are out-of-range indices and a bond from an atom to itself. `std::min` needs `<algorithm>`, which I should check is included. Whatever follows `used`, the hydrogen counting, reads the same vector, so it should see identical values.

The only visible behaviour change is the wording of the unknown-symbol message, which becomes "unknown atom symbol in '<token>'". Any test or caller matching the old text will need a look. The nearby changes in other files are in the same tidy-up spirit. The number parser there also starts rejecting non-finite values, but none of that affects this function's contract.

Tests should pin down the following:
- "C14.." parses as carbon-14 with two unpaired electrons, and "C14" with none.
- "c14" stays distinct from "c", and "C" stays distinct from "C14".
- "He" is recognised while "Hx" is rejected, with a message containing the full token.
- "C.x" is still a bad token.
- A description without a semicolon yields used valence equal to the unpaired count on every atom.
- Mixed single, double, triple and aromatic bonds add up to the same totals as before.